When the profile folder cannot be written and its copy of a user file belongs to another user and cannot be read, the program still picks that copy and then fails to read it. It should use the current folder's copy instead, or make a new one there. That way a shared or foreign profile does not block the user's settings and saves.

Today userfileReadPath returns the bare name when the profile (readFolder) has no copy. If the current folder's copy cannot be stat'ed because it is absent, it returns the profile's copy. If it cannot be stat'ed for another reason, it returns the name; otherwise it goes on to compare the two copies. Nothing checks whether the profile's copy can actually be read by this user. So a file owned by another user with mode 0 can be chosen over a readable local copy, or over a fresh one. The read then fails with a permission error instead of the program carrying on. I add a faccessat check with R_OK and AT_EACCESS right after the stat of the profile copy, so the effective user is what counts. When that check fails I return the name.

I put the check before the stat of the current folder's copy. Otherwise the ENOENT branch would still hand back the unreadable profile path. The startup code probably needs a matching look at which profile files are in the way. The tests should cover a profile copy with mode 0 in two cases: when there is no local copy, and when it is newer than the local one. In both, the current folder's copy should be read.